The process runner can only inherit, capture or discard a child's output. It cannot start the child in another directory, hand it extra open descriptors, or let an interrupt reach the helpers the child spawns. We need output that streams straight through to the tool's own stdout and stderr, without the child holding the terminal. We need a working directory given by descriptor, chosen descriptors passed at chosen numbers, and an option for the child to lead its own process group. Also, if reading the child's output fails partway, the tool must not hang waiting on a child blocked on a full pipe.

Today run_process builds its posix_spawn file actions and ignores their return values. It makes O_CLOEXEC pipes only for Capture and drains them into ProcessResult. ChildProcess holds just a pid and stores it in running_child, which the signal handler kills. Its destructor simply calls wait(). That last point is a real hazard. out_read and err_read are locals declared before the ChildProcess. If drain fails, or a string append throws bad_alloc, the destructor blocks in waitid while those read ends are still open. A child writing into a full pipe then never ends, so the tool hangs.

To fix that, I'll move the read ends into ChildProcess so the child object owns them. Its destructor, which only acts on the failure path since wait() clears pid_, then closes both pipes, sends SIGKILL and reaps. Nothing is left running, and nothing waits on a blocked writer. The reaping moves into a private reap() that returns an errno and builds no strings, because it may run while an out-of-memory exception unwinds. The public wait() wraps it in fail(os_error_text(...)). I keep the existing two-step wait: waitid with WNOWAIT, then clear the target, then waitpid. That way the pid cannot be recycled while the handler might still send to it.

For process groups, I'll replace running_child with signal_target. It holds the pid, or minus the pid when the child leads its own group, and 0 when idle. The handler's kill() then reaches the whole group without any extra logic in the async-signal-safe path. The group comes from posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. The child joins it before exec, so the negative target is valid as soon as posix_spawn returns. The destructor's SIGKILL goes to the same target, so helpers die too.

Relay mode reuses the Capture pipe. In drain, each stream becomes a sink: a pipe, an optional string, and a descriptor to relay to. Relayed chunks go out through base::write_all to fd 1 or 2. A failed write is dropped on purpose so the loop keeps reading and the child never blocks. I still need to check that write_all handles partial writes and EINTR. The working directory uses posix_spawn_file_actions_addfchdir_np, added first. The comment there warns that later descriptor numbers may reuse its number, so ordering matters. Passed descriptors become adddup2 actions. Every file-action setup call's error now goes through a small note() helper that keeps the first failure, and we fail before spawning if any occurred. A descriptor passed at its own number should survive exec. As I understand it, glibc's dup2 action clears FD_CLOEXEC when source equals target, but the test will confirm it rather than me assuming it.

The header needs the new Stdio::Relay value and the new ProcessSpec fields: cwd_fd defaulting to -1, passed_fds, and own_process_group. Its docs should note that a group-leading child must not need the terminal, and should describe the kill-then-reap behaviour on early failure. I'll also extend the top comment about stream modes.

Tests should pin down the following. Relayed stdout and stderr reach the tool's streams while ProcessResult stays empty and the exit code still comes through. The child's `pwd -P` matches the directory passed by descriptor. A passed descriptor is readable both at a new number such as 7 and at its own number. The directory descriptor and other O_CLOEXEC descriptors stay closed in the child. Finally, an interrupt reaches a grandchild when the child leads a group, so the helper does not keep the pipe open and the run ends promptly.